The tile coverage computed for an area shape sometimes leaves out a tile that the shape touches. This happens when a shape's vertex or span endpoint sits exactly on a tile boundary. The column picked for a longitude comes from a floating-point formula that does not always agree with where the tile grid puts that boundary. Rows are bounded by edges computed at a different precision from the shape's points. A point exactly on an edge should count as touching the squares on both sides, matching the grid's own tile edges. If it does not, tiles that should be fetched are missed.

Right now the constructor maps a span's west and east longitudes to columns with a single `column` lambda. It computes floor((lon + 180) / 360 * 2^zoom) in long double and clamps to the grid. That formula is independent of `TileXToLongitude`, so the column it returns can differ by one from the tile whose edge the grid reports. It also handles both ends of a span the same way. A west endpoint lying exactly on a boundary lands in the eastern tile only, and an east endpoint on a boundary lands in the eastern tile too. Each row's `south` and `north` come from `TileYToLatitude` held at long double. The shape's points are doubles, so an edge latitude that a vertex is supposed to equal may not compare equal.

My plan is to define tile edges the way the grid gives them: take `TileXToLongitude` and `TileYToLatitude`, round them to double as the shape's coordinates are, then widen to long double. I'll use those edges for the row bounds and for choosing columns. Rather than trust a closed form, I start from `LongitudeToTileX` as a guess, clamp it, and nudge it against the real edges. For the west end I want the westmost column whose square reaches lon. I step left while the column's own west edge is ≥ lon, then right while the next edge is < lon, so a point on an edge picks the column to its west. For the east end I want the eastmost column starting at or before lon. I step right while the next edge is ≤ lon, then left while the column's edge is > lon. Scaling the formula by an epsilon instead would just move the disagreement somewhere else.

For edge cases, the clamps to 0 and `last` keep the loops in range. Longitudes at exactly −180 or 180 stop at the grid's ends. Because the guess from `LongitudeToTileX` should be at most one off, the loops should run only a step or two. Runs are still sorted by `First` afterwards, so a west column that now sits one further west is fine.

Tests should put a vertex exactly on a vertical tile edge and check that both adjacent columns are covered. They should do the same for a horizontal edge and both adjacent rows. They should also check that a span strictly inside one tile still covers only that tile, and that shapes at the ±180 limits stay within the grid.